The document browser does not yet check the current operator's rights before offering its commands. New, Modify, Delete and Search should each be available only if the operator holds the matching right on the bill kind being browsed, and rights on one bill kind must not leak onto another. The cost-price column should appear on sales bills and sales returns only for operators allowed to see cost prices on either of those two kinds, and never on purchase bills. The super user should get everything.

The browser code already maps each BrowserCommand to a right kind through rightKindFor (Search maps to kind 4), but nothing asks the rights layer whether the current operator actually holds that kind on a given bill code. Every caller would have to pull the connection and CurrentOperator out of the Session and call HasRight itself. I would rather add two small functions next to rightKindFor: one that answers "may this operator run this command on this code", and one that decides whether the cost-price column shows. That keeps the command-to-kind mapping and the rights lookup in one place instead of repeating HasRight calls across the UI.

The cost column needs its own rule rather than reusing the command check. It applies only to codes 2002 and 9202; any other code, including purchase bills (9201), returns false right away. For those two codes I check RightCostPrice on 2002 or on 9202, because sales bills and sales returns share one notion of seeing cost prices. So a right granted only on 2002 must also reveal the column on 9202. The browser source and the test both need the rights header.

The test should set up default rights for an ordinary operator, then overwrite the priority string for 2002 and 9201 with different patterns. The default pattern grants all four commands but not cost. A search-only pattern grants just Search. A third pattern grants Delete plus the cost right. A super user with an all-zero string should still get everything, which probably comes from HasRight's special case for that operator. The test should also confirm that 2001 keeps all four commands no matter what changed on 2002, that 9202 follows the cost right set on 2002, and that 9201 never shows the cost column.